The program's entry point currently does more than start the application: it builds the start-up window, the print dialog, the interpretation editor and the about window itself, and passes them to the main window as separate hooks in its services. That spreads the main window's own dialogs across two places and leaves the main window unable to open them without that outside setup. The main window should own and open its dialogs. The entry point should only supply the toolbar button help, with startup behaviour otherwise unchanged.

Right now main wires four window hooks through ligaJanelas. mostraEntrada builds an frmEntrada. imprime builds an frmImprimir from the main window's Padrao fields, the printer and today's date, then sets its reference date. alteraConteudo builds an frmSelecionaAlteracao, and mostraSobre builds an frmSobre that plays sounds through the Som instance. That is why this file includes frmEntrada, frmSobre, frmImprimir and frmSelecionaAlteracao and why ligaJanelas needs som. Each window is a per-dialog callback on Servicos, so tests have to stub them separately.

I'm moving the construction of those dialogs into frmPrincipal, which already has the program folder, the services, the printer and the Padrao. Servicos loses mostraEntrada, imprime, alteraConteudo and mostraSobre and gains one hook, exibe, which takes a QDialog&. frmPrincipal::exibe calls that hook if it is set and otherwise calls exec(), and Form_Load opens the start-up window through it. Another option would keep one hook per window, but a single modal-show seam lets tests pick dialogs out by objectName and run the rest. The main file then only connects the button help and fechaDicas. ligaJanelas becomes ligaDicas(servicos, dicas), the four dialog includes go, and som is no longer passed. som is still built and handed to Servicos::doSistema, so sound stays reachable. The about dialog's sound callback probably has to come from frmPrincipal's own sound path, which I still need to confirm.

For tests, the start-up window has to be counted through exibe by objectName, not by a dedicated hook. The print dialog has to be seen through exibe carrying the current analysis name, and dialogs the test does not intercept have to still run through exec(). I also need to check that no other caller still sets the removed fields.